Each integrator test file has its own copies of the same small helpers. They each build a tree in the translator's context, each declare a local solved-case struct, and each loop over cases to parse the integrand and the translator's primitive and check the derivative numerically at each point. These copies have started to drift in shape and naming. The by-parts tests should use one shared vocabulary for parsing, for solved cases and for the primitive check, the same one the other integrator suites use. Adding a case should then mean adding data, not rewriting the loop.

Today the ByParts fixture has a protected Tree helper that calls TBaseExpression::Build with FTranslator.Context(). The file also declares its own TSolvedCase, a pair of integrand text and sample points. Each test loops over the points and calls FNumeric.ExpectDerivative once per x. The translator test, IntegralTextsOfProductsAreCorrectPrimitives, repeats a whole routine by hand. It asks the translator for the primitive, asserts it is non-empty, parses integrand and primitive with the context-less Parse from template_test, and checks each point. The simplify-integrator tests carry the same routine with a pair-of-vector type, and the power-reduction tests carry a TSolved struct with a matching template loop.

The cause is that every suite grew its own support code. The shared header only held a context-less Parse and a TNumericCheck with a single-point ExpectDerivative. That is why each file added a context-aware builder and its own case struct. I want one place for these. The support header now pulls in a trees helper and a primitive check from a test_kit namespace, and TNumericCheck derives from test_kit::TPrimitiveCheck. So I add the solved-integrals support header and `using namespace test_kit`, and I drop the local struct and the fixture's Tree.

Every Tree(text) call becomes Parse(text, FTranslator.Context()). The context matters because the by-parts integrators reach the translator's registries through the tree. For example, the ceil cases are meant to show that a missing derivative gives no result and that a missing primitive throws EFunctionIntegral. A context-less tree could fail for a different reason, so I keep passing the context explicitly instead of falling back to the one-argument Parse. Where the old code used the one-argument Parse, in the NestedStepsAreBounded loop, I leave it as it is. Only the assertion there changes, to ExpectAgrees.

The per-point loops collapse into FNumeric.ExpectAgrees(f, F, points). ExpectAgrees also accepts a single TFloat, as in the 32-factor test at 0.7 and the nested-steps test at 0.6, so the shared check probably has both a single-point and a list overload. I should confirm that in the new support code. The translator test's loop becomes ExpectAllSolved(t, numeric, solved) over a std::vector<TSolvedCase>. It is worth checking that the helper keeps the old guarantees: a trace per integrand, and a hard failure on an empty primitive before any parsing. Otherwise a missing primitive would show up as a confusing parse error. The exact-text check for ln(x)/x stays after it unchanged.

One edge is that TSolvedCase now comes from test_kit. The brace initialisers in these tests, integrand text plus a braced point list, have to match its member order. The two-factor and three-factor tests iterate with const TSolvedCase&, so the shared type must keep the integrand member that SCOPED_TRACE reads and a points member that ExpectAgrees can take. Another edge is that the derivative check reads the constants a, c and k from TConstantValues, while x is set per point. Trees built in FTranslator's context must still be evaluated by the check's own translator, which the new comment on TNumericCheck says it supports.

No behaviour of the integrators changes, so the tests should pin down the same facts as before. The two-step and multi-step integrators still split cases by factor count. The 32-dependent-factor bound still holds at 15 pairs and is refused at 16. Failed differentiation of u still gives no result, and failed integration of dv still throws. Every solved integrand still differentiates back numerically at its listed points.